The catalogue and its word index can get out of step. After an import, a reader could find a new catalogue with an old index, or an index that does not belong to it. Each catalogue should be paired with its own word index, named after its build, so readers always get a matching pair. This test fixture must build its catalogue the way the import does.

Today this fixture starts `CatalogueBuilder` with a `target + "-index"` scratch path, which is gone once the build is finished. The import now gives the builder a third argument, `true`, and a `-words` scratch path. It then moves the finished index beside the catalogue under `word_index_path(target, build_id)`, so each catalogue names its own index. `SqliteStore::open_file` probably now looks for the index under that build's name and refuses a catalogue whose index is missing or belongs to another build. If so, this fixture would fail to open the store unless it sets things up the same way.

So I'll start the builder with `target + "-words"` and `true`. After `finish` succeeds I'll rename the scratch file to `word_index_path(target, (*builder)->build_id())`, which needs `<filesystem>`. I'd rather rename it directly than call the import's placing step, because this fixture drives `build_from_dump` itself. The rename has to come after `finish`, so the build id is settled. The other test helper needs the same change, and its check that `-index` is absent should go. The refine tests then show that a store built this way opens and searches.